Walking a directory tree with the find calls does not work well today. With a name mask such as *.txt, subdirectories whose names do not match never come back, so the walker cannot go down into them. Every subdirectory below the root also returns "." and "..". A symbolic link to a directory looks like a real directory, and a bind mount can bring a walk back to a directory it has already seen, so a walk can loop without end. I want a way to run a search that suits walking a tree. I also want a way to tell when two names are the same file or directory, including the place where the walk starts.

At present, readDirectory reads the whole directory and drops a name before it stats it if maskMatches rejects it. A directory called "src" is therefore gone under the mask *.txt, even when the caller asks for FILE_DIRECTORY. The dot entries are skipped only when atRoot is true. The fstatat call follows links, so a link to a directory gets the same attributes as a real one. The large find record carries size, allocation and lastWriteSeconds, but nothing that identifies the file.

I will add an attribute bit to the public header. The bit takes effect only together with FILE_DIRECTORY. On its own it would mean nothing useful, because attributesWanted probably still decides whether directories may come back at all. Tying the bit to FILE_DIRECTORY also keeps every existing search as it is. A search without the bit runs the same path as before, apart from splitting the mask test into a stored matches value.

During a walk, a name the mask rejects may still be a directory. I don't want to stat every rejected file, so mayBeDirectory uses d_type. Names with DT_DIR, DT_LNK or DT_UNKNOWN go on to fstatat. Any other known type is dropped without a stat. After the stat, which follows links, a name that did not match and is not a directory is dropped. A directory that a link points to is left out entirely, whether or not its name matches. Otherwise a walk would follow it. linkedDirectory trusts DT_LNK. For DT_UNKNOWN, which some file systems report, it does a second fstatat with AT_SYMLINK_NOFOLLOW. Links to files are still followed, as in every search, and dangling links are still skipped by the first stat failing. The dot entries are skipped whenever the search is a walk, not only at the root.

Leaving out links stops one kind of loop, but a bind mount can still bring the walk back to a directory it has seen. For that I put st_dev and st_ino into the large record as volumeId and fileId. addEntry fills both into FoundEntry, and fillBuffer writes them only for the FILEFINDBUF3L level. I add the fields at the end of the struct, so the offsets of the existing fields and the existing static_assert on alignment are unaffected. The caller also needs the identity of the starting directory, which never appears as an entry. DosQueryPathIdentity resolves the path as the other calls do, then runs stat with links followed. It returns ERROR_PATH_NOT_FOUND for ENOENT, the errorFromErrno mapping for any other errno, and ERROR_INVALID_PARAMETER for null arguments.

I still need to check that DosFindFirst and attributesWanted accept the new high bit and do not reject or misread unknown attribute bits. The FoundEntry struct needs the two new members. The header comment at the top of the source should describe the walk and the new query.

Tests should cover the following:
- A walk with *.txt returns a non-matching subdirectory but not a non-matching file.
- A matching file still comes back.
- No "." or ".." appears in a subdirectory.
- A link to a directory is absent while a link to a file is present.
- The same search without FILE_DIRECTORY, or without the bit, gives the old results, dot entries included.
- An entry's volumeId and fileId equal what DosQueryPathIdentity returns for its full path.
- A missing path gives ERROR_PATH_NOT_FOUND.